Post now checks required fields from a list worked out once, for speed when many records are inserted. Required-field checks changed with SetValidity on an open table must still apply from the very next post, whether a field is made required or released.

Post no longer walks the whole validity table on every call. It loops over store_->RequiredFields(), a list that NoteRequiredFields builds from validity_ at the end of ReadValidity, with auto-increment fields left out. The risk is a stale list. If SetValidity on an open table updates validity_ without rebuilding requiredFields_, a field made required would go unchecked, and a field released would still raise. I probably need SetValidity, or whatever stores the new validity, to call NoteRequiredFields too. I still need to look at that path.

The test in RequiredFieldsAreEnforcedOnPost should pin down both directions on the same open table. It takes t.Validity(), marks Fields[3] required, and calls SetValidity. It then inserts a record that leaves that field blank and expects the required-field error. Next it clears the flag, repeats the same insert, and expects Post to succeed. Finally it deletes the record so the later reopen checks still see one row.